Every exported call that takes a connection handle validates it by casting the pointer and reading its tag field. If a caller passes a handle that was already closed (and freed), or some pointer that never came from the open call, we read memory we don't own before deciding it's invalid. That can crash or misbehave instead of cleanly reporting "Invalid Handle". Validation should reject stray and stale handles without ever touching the memory they point to, while still working when calls come from multiple threads.

Right now `Checked` casts the `KV_HANDLE` to `CQZ_CLI*` and reads `c->handleTag`, comparing it against `kOpenHandleTag`. The tag only catches a stale handle if the freed memory happens to still hold zero, since `KV_CloseCommPortW` clears the tag just before `delete`. After the delete, though, that memory may be reused or unmapped, and a random pointer never pointed at a `CQZ_CLI` in the first place. In both cases the dereference itself is the problem.

I'll keep a process-wide `std::unordered_set<const void*>` of the handles that are live, protected by a mutex. `Checked` first checks whether the pointer is in the set, and it only reads the tag once the pointer is known to be ours. The tag check stays as a second line of defence. Opening goes through a small `Register` helper that inserts the pointer and sets the tag while holding the lock. Closing goes through `Unregister`, which clears the tag and erases the pointer before `delete`, so no lookup can find the object once it is freed. A pointer value that gets reused by a later open is fine, because it becomes a real live handle again. Null never appears in the set, so the old explicit null check is no longer needed.

One limit: two threads closing the same handle at once could both pass `Checked` before either one unregisters it. I'll leave that alone for now, since fixing it needs ownership or refcounting. Tests should confirm three things: a closed handle and an arbitrary non-null pointer both give `kInvalidHandle` with "Invalid Handle", a null handle still does too, and a freshly opened handle works normally.